The every-N-hours time check is scheduled against the wall clock, so any step of the system time moves it. A clock stepped back a day postpones the check by a day, and a clock stepped forward makes it fire early. The check should follow real elapsed time and still fire once soon after a machine wakes from sleep. When the program itself sets the clock, the interval should start again from that moment.

Right now CheckSchedule::Arm stores m_due as UTC milliseconds since 1970, computed from the clock's NowUnixMilliseconds, and OnCheckPoll compares the same wall time against it. That mixes two different things: the schedule is meant to be "N hours from now", but the wall clock is exactly what the program and the system step. I'll keep the class as it is, since it only does arithmetic on int64 milliseconds, and change what the numbers mean. The parameters get renamed to nowElapsedMilliseconds, and the comments describe an elapsed-time due point. The dialog then reads the time from an IElapsedClock that defaults to BootClock, so the checks still catch up after sleep.

Beyond that, the environment needs an elapsedClock pointer and a shorter checkPoll for tests. OnSyncChanged has to notice when the snapshot's clockSteps changes and call ArmCheckTimers again, so that the program's own step restarts the interval. The tests should cover two cases. First, after an automatic step, advancing 50 minutes does not trigger a check. Second, stepping the wall clock by hours or a day in either direction does not change when the check fires, which is one hour of elapsed time after arming.